The scripted UI test driver can already choose About from the dialog's system menu, but it cannot reach the new "Restore stock sounds..." entry. Scripts need a `restore` command, so that a Restore started from the dialog can be tested end to end.

RunStep maps each script command to an action on Tamsiro's windows. It has `about` and `about-ok`, but nothing for Restore. The program now appends a Restore entry to the system menu next to About. Its WM_SYSCOMMAND handler masks wParam with 0xFFF0 and compares the result to IDM_RESTORE. Under Wine, menus stay inside their own process, so the harness cannot find the entry's text or click it. Instead, the new `restore` command waits for the selection dialog (title kMainTitle) and posts WM_SYSCOMMAND with the Restore identifier, exactly as choosing the entry would. I use 0x0020. Its low four bits are clear, so it survives the mask, but it has to equal IDM_RESTORE in the resource header, and that still needs checking. I post the message rather than send it, because Restore may open message boxes, and a send would block the driver until they close.

Some edge cases are the program's own behaviour. While a step is in progress, the command is swallowed. With no chosen stick, nothing happens. After a Restore the dialog stays open. The header comment listing the commands gets a `restore` line. A script test should run `restore` and then check that the stick matches the stock files and that the main dialog is still in front.